Tests, benchmarks and the crash-probe program all reach the main window through a global window pointer declared in the application's forms header. The application is dropping that global: the main window now takes its startup settings explicitly, and its pages no longer get the whole window passed in. The test code should stop depending on that header. It should reach the window the test support created through the shared test helpers instead. This matters so the application can lose the global without breaking the tests, and so every test finds the window the same way.

Right now the broken-installation tests include "app/forms.h" only to use the global `Form1`. They read its pages (`TabSheet2`, `TabSheet5`, `PageControl1`), its `MediaPlayer1` and its `state()`. They pass it to `runHandler` and `QTest::qWaitForWindowExposed`, and they check it for null in `cleanup()`. The window itself is made by `createApplicationWindows()` and torn down by `destroyApplicationWindows()`, which probably live in the test support already. So the test gets the window one way and reaches it another way.

The reason to change this is elsewhere in the application. `MainWindow` now takes a `StartupSettings` and builds its pages from a `PageContext` plus a browser set, instead of handing `*this` to factory functions. `mainwindow.cpp` no longer includes "app/forms.h" or "app/pagefactories.h". Once nothing in the application needs a process-wide window pointer, the tests are the last users of that global. They should get the window from the code that created it.

I want a `form1()` accessor in "guisupport.h", next to the create and destroy helpers. I don't want a new global variable in the test support under the same name. A function keeps the storage hidden, so `createApplicationWindows` can hold the window however it likes. I also considered having each test keep its own pointer returned at creation. That would mean more changes in several places: this test file, the crash-probe `main`, and the benchmark helpers such as `prepareSheet` and `drawOurs` all reach the window from free functions with no fixture to carry a pointer. So the change here is only the name: `Form1` becomes `form1()` in every place, and `state()` now forwards through the accessor. The behaviour of each test stays as it is.

The main edge case is `cleanup()`. It runs even when `install()` fails before `createApplicationWindows()`. It must still be able to ask whether a window exists, so `form1()` has to return null when there is none, and it must not assert. Once `destroyApplicationWindows()` has run, it should return null again, so the next data row starts clean. The return type should be `MainWindow *`, not a base pointer. The tests use typed members such as `TabSheet5` as a `TestPage *` and `TabSheet2` as a `LearningPage *`, and `runHandler` and `qWaitForWindowExposed` only need it to convert to a `QObject` or `QWidget` pointer.

Other code has to change along with this. The crash-probe program and the benchmark file also switch from "app/forms.h" to "guisupport.h" and use `form1()`. `createApplicationWindows` presumably now has to build a `StartupSettings`, since the constructor needs one. It also has to wire the secondary windows through `setSecondaryWindows`, because `LearningPage` now gets its feedback window that way. I still need to check whether any other test or tool includes "app/forms.h" before that header can go.

For testing, the existing cases are the check. `learning`, `test`, `missingTemplate` and `referencePage` should pass with their assertions untouched. That shows the accessor returns the same fully built window, with its handlers still found by `runHandler`. One case worth keeping is a row where `install` fails early: `cleanup` should then skip destruction without crashing, and the next row's `createApplicationWindows` should still give a fresh window through `form1()`.